The client's world mirror keeps tanks, bullets and crates, but it has no place for each slot's score figures: career points, hits given and hits taken. Servers can now announce these, and the client should hold them so a scoreboard can show them. They start unknown and are dropped when the game ends or the server restarts.

Today TWorldState holds tankViews, bulletViews and cratePositions. TWorldMirror applies tnk:, tro: and bls: field by field, keeping whatever was read before a bad field. A "pts:" message carries a slot, points, given and taken, and none of it has anywhere to go. I'll add a per-slot score record indexed [1..4] like tankViews, with [0] unused. It needs a known flag, because an older server never sends pts:, and zeros must not look like real figures. Known turns true only once points has been read. A message whose only good field is the slot changes nothing and is still accepted. An invalid slot returns false. I'll give the record a defaulted operator== so tests can compare whole records.

The client also needs a way to forget all scores on sign-off, leave, serverBack or quit, next to the existing panel reset. Tests should pin down several things: a score is default until the first pts:, a message with a bad last field keeps the old taken, and slot-only input leaves the score unknown. They should also check that slots 0, 5 and -1 are rejected, and that forgetting clears every score but leaves tank positions alone.